Large allocations such as decoded pictures go through the ordinary heap. Each one costs thousands of page faults, and whether its memory goes back to the system after it is freed depends on how earlier blocks were freed. Big blocks should fault in cheaply and give their pages back as soon as they are freed.

Right now MemAlloc mallocs the size plus a 64-byte BlockHeader, and MemFree hands the whole thing back to free. A multi-megabyte picture is therefore faulted in one small page at a time. After it is freed, the pages stay with the heap until ReturnFreeMemoryToSystem runs, and even then what goes back depends on fragmentation. I want a platform function that maps big blocks directly, aligned so the data begins on a huge-page boundary and the system can back it with huge pages. The threshold is kLargeBlockBytes, which is 2 MiB. The mapping has to hold the header in front of the data. The function returns null when the block is too small, when the mapping fails, or when a memory checker is running, and in each of those cases the allocator falls back to malloc.

The header needs a flag so MemFree knows whether to unmap or free. Unmapping also needs both sizes passed back in. The size is kept in 32 bits, so anything above UINT32_MAX must never be mapped. Mapped memory arrives zero-filled, which means MemAllocZero can skip its memset for those blocks. To allow that, I split allocation into NewBlock and RegisterBlock. Tests should cover a block just below the threshold and one just above it, zero contents from MemAllocZero, and freeing a mapped block without a crash.